The table-file fuzz target gets slow on inputs whose first line names many columns. Under the sanitizers, reading such rows takes a good part of a second each, so the fuzzer manages few inputs a second. It should stay fast without losing coverage of ordinary tables.

Today LLVMFuzzerTestOneInput hands any text to ReadTableFile, then checks the table written back. The cost follows the number of columns rather than the byte count, so a short input with a wide caption can be slow. Capping the input size would cut many cheap, useful inputs and still let short wide ones through. Changing the reader itself is wrong, because its results are correct. So I skip inputs whose caption holds more than a fixed number of separators, kMostSeparators. I count both tabs and commas because the format is not known before reading.

The caption is everything before the first '\n', or the whole text when there is none. A quoted caption can hold line breaks, and quoted commas are counted too, so the guard is only rough. That is acceptable for a throughput limit. I add a comment saying that wider captions are read the same way, only more slowly.